When the window starts a program through the opener, anything that program writes to stderr after the opener has finished is lost. The same program started with the opener run by hand keeps writing to the opener's stderr. From the window, long-running editors and viewers often print warnings well after they start, so those messages vanish without a trace. Every message the started program writes, early or late, should reach the window's own stderr. The window must still learn the reason when a start fails, and its callback must not report a failure when there is none.

Today the window's startWatched creates a plain QProcess for the opener. It sends stdin and stdout to the null device and keeps stderr as a pipe, which it reads for the reason of a failure. In the opener, EarlyOutput watches the program's stderr for the first moments. It writes older text straight to STDERR_FILENO, forwards the rest on success, and then hands the descriptor to a forked relay, which also writes to fd 2. When the window starts the opener, that fd 2 is the window's pipe. The early line gets through while the window still reads the pipe. The pipe goes away once the opener has ended, so the relay's later writes probably fail and the late line is dropped.

I can't simply merge the opener's stderr into something else, because the window relies on reading that stream to build its failure message. Keeping the pipe read for the program's whole life would tie a QProcess object to a program the window no longer tracks. A cleaner split is to keep the opener's stderr for the reason of a failure and hand the opener a second descriptor just for the program's messages.

On the window side, I plan to subclass QProcess. The subclass duplicates the window's stderr with F_DUPFD_CLOEXEC at 3 or above, so other children started meanwhile don't inherit it. It puts the number in the environment as TARNELO_MESSAGES_FD. In setupChildProcess it clears close-on-exec only in the child, and it closes its copy in the destructor. If the dup fails, nothing is set and the old behaviour stays.

On the opener side, messagesFd() reads the variable once and unsets it. It accepts only a number above STDERR_FILENO that fcntl can mark close-on-exec, and otherwise falls back to STDERR_FILENO. Marking it close-on-exec and removing the name keeps both away from the started program and anything it starts. That is also why I call messagesFd() before the program is started, so the environment the program inherits is already clean. EarlyOutput takes the descriptor as m_out and uses it in both of its writes. runRelay gets it as a parameter and dup2s it onto fd 2 before moving its input to fd 3 and closing everything from 4 up, otherwise close_range would drop it. A bad number, an unset variable or a failed dup all land on the old fd 2 path.

The test needs a row driven through launchProgramOpener rather than a hand-run opener. The existing rows spawn the opener with QProcess and point its stderr at a file. For the new row, the test process's own stderr has to be the file, because the window forwards to its own stderr. So a helper dups fd 2 aside, opens the file with O_CLOEXEC, and dup2s it onto fd 2. It then launches with a QObject as the window and a failure callback that collects reasons. It waits for the .done marker and for late_line to appear, and then restores fd 2. The wait for late_line moves into each branch because the window branch must restore stderr only after the relay has written.

The check stays exact: the file holds "early_line\nlate_line\n", with nothing doubled and nothing missing. The launch returns true and no failure is reported, which also shows that the opener's reason pipe still behaves. The script reuses the "still running" body, whose late write comes after a three-second sleep, well past the opener's first moments. That way the late line can only arrive through the relay after the opener has ended.